Exporting a pinboard and importing it back rejects an image clip that is wider than 32768 pixels, even when the app itself accepts and holds it. Any image a clip can hold should survive a file round trip whole, including a single very wide row.

PinboardArchive caps an image side at maxImageSide, 32768, which is narrower than what a clip may hold. The pixel limit in ClipLimits follows Qt's default allocation limit of 128 MB of 32-bit pixels, checked from the header before decoding, and one row may hold all of them. So an image 40000 pixels wide and 1 high is a valid clip, yet the file side would refuse it. Rather than pick another arbitrary number, I tie maxImageSide to the new ClipLimits::largestImagePixels. A side can never exceed the total pixel count, and the shared constant keeps both limits in step. I also want to check where else maxImageSide is used, in case anything assumes it is small.

The existing round-trip test, ClipsAsLargeAsAClipHoldsComeBackWholeFromTheirExport, uses a 2×2 PNG padded out to largestImage. I change it to 40000×1 so that it goes past the old side limit. The padding after the PNG's end must still come back byte for byte.